Saving a configuration writes a new file beside the old one and then renames it over. Whatever already sits at that side name (a link to another file, a hard link, leftovers from a crash) gets written through and handed the save's owner and permissions. Saves should touch only their own file.

Today ReplaceFile opens the side file through OpenConfigurationFile with mode "wb", which is plain std::fopen. That follows a symbolic link and truncates an existing file, including one that is a hard link to some other file. GiveFileIdentity then changes that other file's owner and mode as well. I want a platform call that first unlinks the name, which removes a link but not its target, and then opens with O_CREAT, O_EXCL and O_NOFOLLOW. If something reappears at the name in between, the open fails instead of writing through it. Using fopen's "x" alone is not enough, because a stale file left by a crash would then block every save.

A folder at the name cannot be unlinked, so creation returns null with errno set. The test expects the save to fall back to writing in place there. The config layer needs a wrapper so the fault hook still sees this call, as an open of mode "wbx". Tests should plant each kind of obstacle for a save, and a symbolic link for a fresh create. They should check that the other file's contents, owner, group and mode are unchanged.